Case-insensitive comparison, upper- and lower-casing, and conversion to 8-bit Latin-1 in our string class are slow. They decode every character of the UTF-8 text one at a time, even though most of our texts are plain ASCII names and keys. These operations run for every parameter name a scene or light is asked about, so the decoding cost adds up. I want them to be much cheaper for ASCII-only text. Results must stay exactly the same as today for every input, ASCII or not, including the ordering that CompareNoCase returns.

Today String::CompareNoCase walks both UTF-8 buffers through raw unsigned char pointers, decoding code points as it goes. ToUpper and ToLower run MapChars with UpperOf or LowerOf, which decodes each character, maps it and encodes it again. Latin1 builds a new string while decoding each sequence. For text whose bytes are all below 0x80, every byte is one character and its code equals the byte. That makes all of this decoding pure overhead.

So I check for ASCII up front and, when it holds, work byte by byte. For CompareNoCase both operands must be ASCII. I then compare the upper-cased bytes over the common length, return -1 or 1 at the first difference, and otherwise let the longer text be greater. For ToUpper and ToLower I copy the string and change only 'a'–'z' or 'A'–'Z'. For Latin1, ASCII text is already its own 8-bit form, so I return text_ unchanged. I keep the general path untouched for anything else and don't try a wider table-driven rewrite of MapChars. The ASCII test is a cheap scan, and it keeps the non-ASCII behaviour exactly as it is.

The fast path only holds if it agrees with the slow one. I still need to confirm that the decoding path in CompareNoCase folds to upper case, not lower case, and treats a shorter prefix as smaller. Folding direction matters for characters such as '_', which sits between the upper- and lower-case letters, so folding the other way would reorder names. I also need to confirm that UpperOf and LowerOf map ASCII letters to their plain counterparts and leave other ASCII bytes alone. Comparing chars is fine here because every byte is below 0x80, so signedness can't flip the order. One ASCII and one non-ASCII operand must still take the decoding path.

Tests should pin down several things. Mixed-case ASCII strings compare equal, and a prefix compares smaller than the longer text. '_' orders against letters the same way in both paths. Empty strings behave. ToUpper and ToLower leave digits and punctuation alone. Latin1 of ASCII text equals the text. Non-ASCII strings give the same results as before. Separately, call sites elsewhere that build a String only to compare against a literal could probably compare bytes instead, which is worth a look.